Message boxes are lacking in two ways. A question can only offer "Yes" and "No", with "No" as the default. Some prompts need their own answer captions, and some need Enter to choose the positive answer. Also, while a message box is open, its event loop keeps running timers. Work that comes due then can stack a second box on top of the first, and nothing lets the rest of the program know a box is already open. Questions should be able to name their two answers and pick the default, and other code should be able to find out whether a box is showing.

Right now `BoxMessages::show` uses the static `QMessageBox` helpers unless the message carries a detail. In that case it builds a box by hand in `showWithDetail`, where a question always gets standard Yes and No and a default of No. The free functions `error`, `information`, `warning` and `question` each call `Messages::current().show` directly. Only `ui::show` goes through a shared path, and even that path counts nothing. So there is no single point at which to know that a box is open, and no way to rename the buttons. `Message` is gaining `yes`, `no` and `yesIsDefault`, and the built box must honour them.

I'll send any message with a non-empty `yes` to `showWithDetail` as well, since the static helpers can't relabel buttons. There I set the texts with `box.button(...)->setText` when given, and choose the default from `yesIsDefault`. I also make No the escape button, so that Esc still means "no" even when Enter means "yes". For non-question kinds the Yes and No buttons don't exist, so the relabelling sits inside the `asking` branch. That means a stray `yes` on an error does nothing harmful beyond taking the hand-built path.

For the open-box count I route every free function through `ui::show`. It increments a counter and decrements it with a `qScopeGuard`, so an exception thrown out of an installed `Messages` implementation can't leave the counter stuck. `messageOpen()` returns whether the count is above zero, and it counts nested boxes correctly. Code that shows a box through `Messages::current()` directly bypasses the count. Callers that need this, likely the timer-driven paths, still need checking against `messageOpen()`. Tests should pin down the following. `messageOpen()` is true inside a fake `Messages::show` and false afterwards, including after that fake throws. Custom captions and the chosen default reach the box. Escape answers No.